The mixer's soft limiter starts bending the mix at 0.8. Every shipped sound peaks at -1 dBFS, so even one sound played alone comes out altered, and there is no way to set the volume of the whole mix. Wanted: a single sound that stays below the ceiling leaves the mixer bit for bit, at any voice gain and overall volume that keeps it there. Loud voices summed far above full scale must never exceed -0.3 dBFS. Gain reduction must glide rather than jump, and must recover once the loud voices end. Volume changes must never click.

Today the mixer sums its voices and passes each value through a static curve, `Mixer::Limit`. The curve is the identity up to `kLimiterKnee` (0.8) and bends smoothly toward full scale above it. The current limiter test sweeps that curve and checks several things: it is monotonic, symmetric and capped at 1.0, and three full-scale voices at -9 dB stay between 0.9 and 1.0. That guarantees no clipping, but a shipped sound peaking at 0.891 already crosses the knee, so a lone click is distorted. No static per-sample curve can fix this. To leave 0.891 exactly alone while still holding an arbitrary sum under -0.3 dBFS, it would need a knee near the ceiling and an abrupt corner there, and that corner is audible.

So the mix goes through a look-ahead peak limiter instead. It delays the whole output by a fixed number of frames, so the gain can come down before a peak arrives and rise again slowly afterwards. A master gain scales the mix before the limiter, with each change glided over `kGainRampFrames`. The mixer exposes the delay as `kLookAheadFrames`, taken from the limiter's own delay. The static `Limit` function and the knee constant go away, so the curve sweep test has nothing left to test.

The delay is the main consequence for the existing tests. A voice started at frame f is now heard `kLookAheadFrames` later, and a small `kHeard` constant keeps that readable. The frame-offset test computes each output frame's position in the sample as i minus kHeard minus the offset. It still checks exact equality with the sample times its gains, for offsets 0, 1, 400 and 700, which include a start that crosses a block boundary. Because the samples there are quiet, the limiter must be transparent bit for bit. The replay-cut test shifts its reads by kHeard and shortens its loop so it stays inside the single rendered block.

The new limiter test has two halves. First, a decaying noise peaking at 0.891 must come out exactly as the sample times voice gain times master gain. This must hold at unity, at -9 dB voice gain with +9 dB master, and at -9 dB with master 0.1. One silent block is rendered after each `SetMasterGain`, so the glide has finished before the voice starts. Second, four voices peaking at -1 dBFS (0.891) at +9 dB master are started 100 frames apart. Every output value on both channels must stay at or below -0.3 dBFS. Dividing the output by the known sum of the voices sounding at that frame gives the gain the limiter applied. The test requires that this gain moves by no more than 1/kHeard per frame, which pins down "glides, not jumps".

The edge cases I care about are these. The check starts at frame kHeard, because earlier output is the delayed silence. The voice count at each frame comes from the staggered 100-frame starts, capped at four. After the loud voices, 100 more blocks are rendered, which the comment puts at about 1.2 s. Then the single-sound check runs again, proving the gain has fully recovered and leaves nothing behind. `Clear` should also reset what the limiter holds and snap the master gain to its target. The header says so, and that should probably get its own look.

Other code must take the delay into account. Anything mapping a mixer frame to when it is heard, such as the stream feed's heard-frame computation the header mentions, needs checking. The new offline practice tests also count frames as the mixer's and read output kHeard later, so they should agree with this convention.